TLS connections through TWSocket are slow on small request/response exchanges. When the handshake finishes with plaintext already waiting, the final handshake bytes go out in one write and the first application data in another. The second small write can then stall until the peer's delayed ACK arrives. Bulk sends have the same problem, because each encrypted record is flushed on its own. Encrypted output that is produced together should go out together, so that latency does not depend on the peer's ACK timing.

Today SslReadFromSocket calls SslFlushOutput right after every Handshake() call, before it even checks the result. When the handshake completes, that sends the last handshake flight by itself, and SslHandshakeDone(true) then gets the queued plaintext going as a separate write. SslWritePlain does the same per record: after each successful FSsl->Write it calls SslFlushOutput. A burst of plaintext therefore turns into many small socket writes, and with Nagle the later ones wait for the peer's delayed ACK.

I want to flush during the handshake only where nothing else follows. On srFatal or srPeerClosed I still flush, since an alert may be pending, and I call SslFail(10053) only if the socket isn't gone afterwards. While the handshake is still in progress I flush and return. On completion I skip the flush and let SslHandshakeDone pick up the leftover handshake bytes. This relies on its path through SslWritePlain ending in SslFlushOutput; I still need to confirm that holds on every branch, including when nothing is queued.

In SslWritePlain, each record's ciphertext moves into FSendQueue with TakeOutput, and a single SslFlushOutput runs at the end. The 65536 cap on FSendQueue stays as the loop condition. If a record pushes the queue to or past the cap, I call TryToSend right away so the system can drain it, then recheck FSsl and FHSocket, since a send failure may tear things down. I'm not setting TCP_NODELAY on our socket here; that would hide the problem rather than fix it.

The test peer gets TCP_NODELAY so that its own replies don't add ACK waits. The test should time a small request/response right after the handshake and require it to finish well under a delayed-ACK interval.